Windows Media (ASF) captures contain packets that ffmpeg and asfdemux cannot read back. Frames are lost on playback, whether or not the capture was cut into a new file. Every frame that enters the muxer should read back from the file, and each file should play from its first frame, including the file that follows a capture-file switch.

Right now makeAsfWriter builds asfmux, links it to the file sink and attaches the encoder branches, and asfmux runs with its defaults. The tests admit that ffmpeg does not read back every packet asfmux writes, so they count buffers at the muxer's inputs and never compare those counts with what ffprobe reports. The likely cause is the way asfmux splits payloads across packets. The fix is to configure the muxer so that packets stay whole, and I put that in a shared helper, KeepAsfPacketsWhole in graph/asf_packets.h, so the capture code and the file-switch test both use it.

The initial writer is not the only muxer. SwitchCaptureFile builds a new muxer for the next file, so the same setup has to run there as well. I pass a callback that receives the new mux and applies the helper only when s.kind is WriterKind::Asf, because other writer kinds must be left alone. Tests should check that the ffprobe frame counts equal the counts at the muxer inputs for both files, that there are no reader warnings or errors, and that the second file begins with a key frame.